The sources don't match the project's formatting configuration. Includes are out of order, blank lines stray between include groups and sections, one-line function bodies are inconsistent, and some wrapping falls outside the column limit. Running the formatter on the tree therefore produces noise. The code should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

This file, like the others around it, has drifted from what the configured formatter produces. In the include block, QPushButton and QScrollBar sit after QTextEdit instead of in sorted position, and a blank line separates the Qt headers from algorithm. TImage::boundsChanged is an empty body on one line, where the formatter expands function bodies. The white-picture assignment in the canvas path wraps at the wrong point. There is also a doubled blank line after the Label section comment. None of this affects behaviour. It only makes every formatter run touch this file.

I'll run the formatter and accept its output as it stands rather than hand-tune individual lines. Otherwise the next run would undo my edits. The same pass reflows the canvas, font, harness and text-fit test sources, which also re-sorts the includes of the canvas and text-fit sources. No logic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the tree untouched.